The calculator windows always show their caption and refusal messages in the Russian source text, even when a translation is installed for the application. The window title and the text and title of refusal messages should appear in the installed language, like the rest of the form.

In buildForm, the window title is left as whatever the form set, in the source language. In applyRefusal, a message's text and its title go straight to showMessage through QString::fromUtf8, so no translation is ever looked up. The form's other texts (captions, frames, list items) are being moved to translation under the window's class name as context. The caption and the refusal messages need the same treatment so that lupdate finds them under that context too. I use the window's metaObject()->className() and the shared translated helper, which returns an empty string for null or empty text.

When a message has no title, kApplicationTitle stays untranslated and is shown through fromUtf8, as it is now. A message with no text still shows nothing. Refusals that carry a code still go through Modul1::showmsg. Those messages are translated separately under "kelvra::Messages". A test should install a translator for a window's class context and check the resulting window title, the message text and the message title.